When the sync folder cannot be set, the config command and the sync folder dialog guess the reason from the fault's kind alone. If the settings store fails with a kind that a path check also uses, such as not-found or invalid, the user is told the folder does not exist or its path is too long when the real problem is that the setting could not be stored. The message should name the step that actually refused.

Right now `setSyncFolder` treats any refusal with a failed `set.merge.status` as a merge refusal. Every other refusal is sorted by `why.kind()`: NotFound becomes "not a folder", Unreadable and Invalid get their own path messages, and only what is left is passed on as a storage failure. The dialog sorts the same way. But `Workspace::setSyncFolder` refuses at three steps: the path checks, `writeString`, and the merge. A storage error that carries NotFound or Invalid gets the wrong message. The fault kind is the wrong key. The outcome should record where it was refused, so I'll add a step field to `SyncFolderOutcome` that defaults to the path step and is set to Setting or Merge by the workspace.

With that field, the tool checks Merge first and keeps the restore note, then Setting, which passes `why` through. After those, only path refusals are left, so the too-long message becomes the fallback. The dialog checks Merge and then Setting in the same order, but its fallback is the not-a-folder message. It also stops writing the setting itself when turning off and goes through the workspace, so both paths report errors the same way. A test should give the settings store a write failure with a NotFound kind and check that the storage failure is reported, not "not a folder".